When a file is added to an open document, its pages are always read under the document's own options, so one input cannot get different handling. Callers who build a document from mixed sources need to set reading options per added file. Output format and compression should stay the document's.

Today qpbm_document_add_file checks the document and parses the optional page selection. It then calls qpbm::add_document_file with only the document, the input, the selection and facts, so every input is handled under whatever options the document was opened with. No per-call setting exists. I don't want to change that existing signature, because it is public C API. Instead I'll add a sibling that takes a const qpbm_options pointer and make the old function forward to it with NULL. NULL means the document's options, so existing behaviour is kept.

The options go through take_options. Any flags outside kKnownFlags make the call invalid, the same way a bad page selection does. qpbm::add_document_file needs an extra parameter for an optional Options pointer. I still need to check that it applies those options only to reading the input and leaves the document's format and compression alone. Tests should cover NULL options matching the old behaviour, unknown flags being rejected through report, and per-file options changing how that file's pages come out while the output format stays the same.